The updater always opens the SQLite database file under DB/ in the program folder. Installations whose main program keeps its data on a PostgreSQL server, named in a settings file beside the program, therefore get no database. The update run then fails or reads the wrong version. The updater should use the same database the main program uses, whichever kind the installation has.

Right now openDatabase builds the path DB/ZYDB.dat under setup_.programFolder. It refuses a missing file, because SQLite would otherwise create an empty one, and it opens that file with a busy timeout. A server installation has no such file, so the run stops there. In the other case a stale file could exist, and the run would then read the wrong ClientVer. The main program decides by the presence of DBServer.ini in the program folder, so the updater should make the same check first. When DBServer.ini exists, I'll read its PostgreSQL group with QSettings and open a QPSQL connection under the same connectionName_. That connection takes host, port (defaulting to 5432), database and user, plus a short connect timeout so an unreachable server doesn't hang the run. Otherwise the SQLite path stays exactly as it is. Putting the server branch in its own openServerDatabase keeps openDatabase readable. The class declaration gains it, and the UpdateSetup comment on programFolder should mention the settings file.

Whether the main program reads a password from the ini, or relies on the user's own credentials, still needs a look. I only read host, port, database and user. A test should pin down that the updater finds and rewrites ClientVer in whatever database the program itself uses. The updater tests can build their installation on the storage tests' temporary app and read the version back through DM, not through a hand-made SQLite file. Then the same test covers both engines.